When a JPEG is reduced further by the box reducer, the decoder is forced to hand rows to the reducer as three-byte pixels. Wide output is refused whenever a row sink is given. Writing four bytes a pixel from ink samples is quicker, so rows passed to the sink should be able to come wide as well. Rows that go into a bitmap should behave as they do now.

At present `DecodeJPEGForDrawing` starts by clearing `Wide` whenever `RowSink` is set. So the sink buffer `sunk` is always `output_width * 3` bytes, and each row handed on is blue, green, red. The DCT path in the PDF image decoder wants to ask for wide rows even when it feeds a reducer, and `TPictureReducer` is gaining a way to take four-byte rows and skip the fourth. Once that exists, the override and the three-byte size of `sunk` are what stand in the way. I could keep a separate sink-only path, but the per-pixel `step` already drives how rows are written. So I drop the override, compute `step` first, and size `sunk` as `output_width * step`.

Wide output into a bitmap still needs `decoded.WideRowsToFill()`. With a sink, `decoded` is a 0×0 bitmap and has no wide rows. So that call, and the early return when it yields null, must apply only when `Wide && !RowSink`. `wideStride` keeps its fixed four bytes a pixel.

I still need to check that the write loop sends sink rows through `sunk` with `step`, including the ink path, and that `RowFilter` gets the right layout. The header comment has to say sink rows carry the fourth byte under `Wide`. A test should decode the same JPEG through a sink with and without `Wide`, and check that the blue, green and red bytes match and the fourth byte is 255. It should also check that the reduced picture from wide rows equals the one from narrow rows.